The program's endings are tested in pieces, spread over two test files. One checks a close request, SIGTERM and SIGINT, but only while the animation runs. Another sends the close request in a few phases. The loading case pauses the process and skips itself when loading is already over. Escape and a double-click on the picture are never tried, and neither is the backward run. I want each way the user ends the program tried in each phase, loading included, and loading must be met every time. The harness also needs to cover an X server that stalls at an end request, a compositor dying under the program, and the memory the program peaked at after an input flood.

Today each test file builds its own small struct of a name and a function pointer, one for phases and one for endings, each with its own PrintTo. Each test then repeats the same tail: wait for exit, check for status 0, check that stderr is empty. The loading case sends SIGSTOP and reads the frame on screen. When loading is already past frame 0 it skips, so the one phase most likely to hide an ordering fault is the one the suite can silently miss. I want the harness itself to name the phases and endings. Then a single parametrised test can cross the two, and the stall test and others can reuse the same vocabulary.

So the header gets two enums, Phase and Ending, with a name_of for each. Gtest looks up the PrintTo overloads by argument-dependent lookup, so they have to sit in the same namespace as the enums. Because they write to a std::ostream, the header needs <ostream>. App gains start_in(Phase), which launches the program and brings it into the phase. For Loading it sets an environment variable that holds the program at frame 0 until it is ended. That replaces the SIGSTOP race with a certainty. Drive mode becomes a named step, enter_drive_mode, because both a phase and the stall test probably want it. end_by(Ending) returns once the request is with the server or the signal has been sent. This keeps the ending separate from the wait, so a stall can sit between them.

The repeated tail becomes clean_end, which returns an empty string on success and a description otherwise, so failure messages say what happened. Its mirror is failed_end for the "one line on stderr, status 1" cases. An optional out-parameter hands back the line so a test can check its wording.

Memory after a flood needs care. memory_kb reads /proc fields, which vanish once the child has been reaped, so the high-water mark of a process that has just ended cannot be read that way. I plan to have wait_exit call wait4 instead of waitpid and keep ru_maxrss, which Linux gives in kB, as peak_kb_. Its value stays -1 until the child has ended. Key flooding already exists, and pointer motion is the other input a user can pour in, so pointer_flood alternates XTEST motion between two points and syncs every thousand events, the way key_flood does. kill_desktop lets a test end openbox or weston under the running program.

Tests should pin down the following. Every pairing of Phase and Ending ends with status 0 and an empty stderr, loading included, with no skip. Each ending survives repeated runs across a server stall. A dead compositor gives a prompt single-line failure. After a flood, the recorded peak stays bounded.